When a camera upgrade ends with the camera back on the version it already had, the windows report the result as a normal finished upgrade. They also cannot say when the web server returned an error page such as "404 Not Found", or when the camera reported no firmware version. Each of these outcomes needs its own clear message that names the version or the server's status, in both the smart and the manual upgrade windows.

Today UpgradeStatusText takes the window kind, a status, a count and the old and new versions, and picks catalogue text for each status. Some texts get a count appended, or a version appended after a space. Nothing can carry the web server's status line. Re-flashing the same version probably lands on the plain "done" text, which the windows test expects for the OK answer to equal versions. I add a status for the same version and two CGI codes for a non-2xx server answer and a missing version. Each gets its own catalogue entry, and the version or status goes where "%s" sits in that entry. That way each translation can place the value where its grammar needs it, which appending cannot do. UpgradeStatusText gains an httpStatus argument. When that argument is empty, the HTTP case falls back to the generic handling rather than printing a bare "%s".

In this table test, every existing call has to pass a status string. I add rows for all three outcomes in both smart and manual windows. Each row expects the filled-in text and expects that watching does not continue. For each expected text I also check that no "%s" is left, so a catalogue entry whose placeholder stays unfilled is caught. The "no version" text takes nothing, but it still belongs in the table.